The face artwork helpers are split awkwardly. FaceParts and FacePlates include each other, and the legend style helpers sit inside FaceParts even though the plate code needs them too. Untangle these shared pieces so each one depends only on what it actually uses. The editor faces must draw exactly as they do now.

Right now FaceParts.cpp defines nameStyle, titleStyle and legendStyle alongside control helpers like boxOf and drawCommonMainControl. FacePlates.cpp includes FaceParts.h and does "using namespace face" only to reach those styles. FaceParts in turn includes FacePlates for readoutGlass, logoPlate and latencyPlate. That two-way dependency is the problem. I'll move the legend styles into their own header under artwork/draw so the plate code can use them without pulling in control helpers. Then I'll rename the two units by purpose: FaceParts becomes ControlMarkings and FacePlates becomes PlatesAndWindows. The alternative of just deleting one include would leave the styles stranded in the wrong unit.

Every caller has to switch namespaces and includes. In the files in view that means the Pimlet and Orvalon main and settings faces, which call meterWindow, namePlate and versionPlate, and FaceParts itself, which calls readoutGlass, logoPlate and latencyPlate. Any other user of the old headers, or of the moved styles, still needs a look. Where the new styles header declares the style functions is also worth checking, because the plate code no longer opens the face namespace. No drawing values change, so a render comparison of each face against the current output should come out pixel-identical.